The benchmark runner times the library, rotation, wallpaper, pictures and preview parts of Vantry, but it has no timing for the watcher. That leaves a user-felt path with no measure of its speed. The runner should also accept "watcher" as a name on the command line. It should run that benchmark alone when asked, and along with the others when no name is given.

Right now main fills a set of known benchmark names and treats any argument found in that set as a selection. Every other argument is taken as the scratch folder. The wanted() check then runs each benchmark that was named, or all of them when none was. The benchmark functions live elsewhere and are declared in the shared header, which already lists benchWallpaper through benchPreview. Adding a watcher benchmark means declaring benchWatcher there, implementing it in its own source, and registering it here. The name must go into the recognised set, because otherwise "watcher" would be read as the scratch path. The run order and cleanup stay as they are. I put the new call after preview and before the temporary folder is removed, and I update the usage comment at the top.

I keep the plain name-to-call style rather than building a table of names and functions. The list is short, and rotation already maps to benchRotationAndImport, so names and functions are not a one-to-one match anyway. A check should confirm that "vantry-bench watcher" runs only that benchmark. It should also confirm that a bare run still includes it.